At startup the tracker says nothing about unsaved work that an earlier session left in its autosave. It also stays silent when the data folder has problems. At close, changes that could not be written disappear without notice. The tracker should offer to recover left-behind work, report startup problems, and warn when closing loses changes, so that edits are not lost quietly.

Right now OnCreate only loads the screen images, builds the headless engine and sets the update rate. OnClose passes AutosaveName(*this) into AutosaveIfChanged and then finishes the autosaves, so a failed write goes unnoticed. Other places still pick the autosave name themselves. LoadCommand, for one, chooses between SongName and kUntitled. I am moving that choice into AutosaveIfChanged, so every caller, the benchmarks included, passes only the engine. The benchmarks then need to set SongName before they call it.

For startup, I check the data folder before anything else so later steps can rely on it. I offer unsaved work only when Autosaving is on, because with autosave off there is nothing to recover. I report the gathered problems just before setting the update rate. On close, if AutosaveLost is true, I print a line to stderr, since the window is going away and a status message would never be read. EditorScenario now takes an autosaving flag and sets it before OnCreate runs. Tests should cover both values: recovery is offered only when the flag is on, and turning it off writes nothing.